Before running a download, delete, install or uninstall, there is no way to see what the batch would do with the current marks. The only way to find out is to run it. I want a dry run that prints every component the batch would take, in the batch's own order, with its old and new version. It should also show where each archive would come from, with the server's size when known, the scripts, service and set-up steps, and the download total. For an install, it should first show the uninstall of the versions being replaced. It must change no file, state, mark or anything on the server. It should exit 0, or with the code the real batch would refuse to start with, such as 119 for an unwritable root.

Today each batch makes its decisions itself: whether services start or stop, whether the set-up runs or is removed, and what counts as "everything". It then walks the holders through RunBatch with side-effecting steps. InstallPlan only holds startServices, needSetup and setupRemoved. UninstallPlan holds everything, servicesStopped, needServices and needSetup. Counting and ordering are free helpers (CountAction, InCatalogueOrder, DependencyOrder) that only the batch code calls. A dry run built alongside that would have to repeat those decisions, and a second copy would drift from the real batch.

So I want the decisions made once, before anything runs, and walked by both the batch and its dry run. PlanInstall, PlanUninstall and SetupAfterInstall become const members. BatchOrder picks dependency order for install and uninstall and catalogue order otherwise, and CountAction becomes a member. DownloadComponents then calls BatchOrder and the member CountAction. I considered a "don't act" flag threaded through RunBatch and the steps. I reject it because each step touches the cache, state files and the server, and one missed branch would break the promise that nothing changes.

The plans need more fields for the dry run to tell the full story. InstallPlan gets firstInstall, since with nothing installed the root must be writable and that gives 119. It also gets stopServices and removeSetup, so it does not repeat what a preceding uninstall already did. UninstallPlan gets removeAll, for removing the set-up without stop when everything goes, and leaveServicesStopped and leaveSetupRemoved for the install that follows. That is why DryRunInstall takes the uninstall plan that ran before it. Some edge cases: without a distribution there are no service or set-up steps at all. With no platform root yet, the set-up is a fresh one regardless of marks. When everything is uninstalled, servicesStopped and removeAll depend on the distribution having a set-up or start step. The server may not report a size. DryRunTotals stays a forward declaration, probably defined next to the dry-run code.

Tests should pin several things. A dry run of each action leaves files, state, marks and the server untouched, so no transfer appears in the server log. It lists components in the same order the real batch processes them. For an install, it prints the replaced versions' uninstall before the installs. It returns 119 on an unwritable root when nothing is installed, and it reports the download total. The existing batch tests must keep passing to show the refactoring changed nothing.